When a report is opened in an editor and saved again, the editor writes it as UTF-8 without a byte-order mark. The tool then reads it as the ANSI code page, so its Cyrillic texts come out garbled. Today the "check" command reports such a file as plain ANSI and says nothing, and it can still exit with 0. I want "check" to say when a report without a byte-order mark is in fact UTF-8, and to tell the user how to fix it: save it again as UTF-8 with a mark or in the reports' code page, or export it again from the terminal. Such a report should also make the command exit with 1.

Today RunCheck prints the encoding from EncodingName, then the code-page note from WriteCodePage, then the header, pass counts, skipped lines, pass-number problems and refusals. For a file without a byte-order mark, EncodingName only says it is the ANSI code page with no mark. Nothing looks at whether the bytes are really that code page. An editor's UTF-8 save therefore passes as ANSI. Its multi-byte sequences still decode into some letters, so the header can be found and every cell can convert, and ReportCheck::Clean() returns true. The check then gives a false all-clear.

The detection belongs in CheckReport. The ReportCheck structure gains a utf8WithoutMark flag, which is set when the file reads as Ansi and LooksLikeUtf8 accepts the body. Clean() then has to include the flag. The bytes have to be read a second time, before LoadReport. The load does not keep the bytes of skipped lines, and it overwrites the starts of stored lines with pass numbers, so the loaded table cannot be used to recover the original text. Reading the file first, and dropping that copy before the load, also means the two copies are never held in memory at once. In this file I only need to print the result. A small WriteUtf8WithoutMark helper returns early unless the flag is set. Otherwise it writes a "Text:" line naming the ANSI code page that was assumed and the reports' own kReportCodePage, and gives the three ways to fix the file. It goes right after the "Encoding:" line, because it qualifies that line.

On edge cases: a file with a byte-order mark is never flagged, because the encoding test comes first. A file that is pure ASCII should not count as UTF-8, since LooksLikeUtf8 is meant to require text beyond ASCII. That is the intent stated for the flag; I should confirm it in the function itself. The code-page note still prints as before.

The command's footer has to describe the new finding and the new exit condition. A test should feed a UTF-8 report without a mark and expect the "Text:" line and exit code 1. It should also check that the same report with a mark, a real Windows-1251 report and an ASCII-only report produce no such line.